When a download progress view closes, its white background at 0.2 opacity disappears at once. The badge shrinks, and the view hides after about 0.3 s. The background should fade out over those 0.3 s instead, so the close animates as a whole. Tests should be able to check the colour that is drawn partway through.

Today the layer-animation layer draws only a view's scale and a shape layer's path. Every other key path just runs its time and reports how it ended. A backgroundColor animation therefore does nothing visible. The Closing test shows the result: the model backgroundColor alpha is already 0 when the close begins, so the view paints nothing from that moment. I want View to keep a presentation background colour, optional, that paintBackground uses whenever it is set. The animation code would read and write it the same way it already does for scale, blending each channel including alpha. I prefer that to changing the model colour step by step, because the view keeps its own colour and draws it again once the animation ends.

An invalid own colour has to blend as transparent black. The existing test that used backgroundColor as its "only runs its time" example needs a different key path, such as cornerRadius. In the Closing test I check the drawn alpha: about 0.2 at the start and about 0.1 after 0.15 s, with the RGB still white. Once the view is hidden after the full duration, the drawn alpha should be 0. The progress view itself probably needs to start the fade when it closes; I still need to check that.